Searches (FindKey, FindNearest) on an index whose leading key columns are text are slower than they need to be. The search prefix of the unfiltered order only speeds up a search on a number taken from the first key column, so text keys, and keys spanning several columns, keep falling back to comparing the rows themselves. Text-keyed lookups should stay in small contiguous arrays too, while still finding exactly the row a scan finds.

Right now the search prefix in Table::Impl holds one uint64_t per position of the unfiltered order, built from the first key column (SortPrefix). Its order agrees with the rows' order, so a search can narrow the range in that array before touching rows. For text keys, and above all for keys over several text columns, that single number settles little, and the search keeps dereferencing rows. I want a wider image instead: 16 bytes, stored as two uint64_t (hi holding bytes 0..7 with the first byte highest, lo holding bytes 8..15), compared as a pair. It covers as many leading text columns as fit. I also want a coarse sample of every kSampleStep-th (8th) image, searched first so the hot part stays in cache. A textColumns count records how many columns the images encode. When it is 0, hi keeps the old number and lo is 0, so non-text keys behave as before.

The encoding has to keep byte order equal to column-by-column text order. A text must not look like the start of another text, and neither must a zero byte inside one. The writer escapes a zero byte as 00 FF and ends each text with 00 00. Text beyond 16 bytes is only counted, so ties need the rows. A null searches as "". A text column holding other kinds of values cuts the image at that column. OrderPrefix needs rewriting, and so do the searches that read it. A test should compare FindKey and FindNearest against a linear scan. It needs embedded zeros, nulls, empty texts, texts longer than 16 bytes, and one-, two- and three-column keys.